The Edit menu's Undo and Redo stay enabled at all times, even when there is nothing to undo or redo, such as right after opening a picture or after undoing back to it. They should be greyed out whenever there is no step to take, so users can see at a glance what is possible.

Right now CreateMenus in the dialog adds Undo and Redo to the Edit menu and passes the actions straight to SetKeys without keeping them. So nothing can update their enabled state later. UpdateTitle already runs after each change to what the view shows, setting the title and the modified marker, so it is the natural place to refresh these too. Checking state when the menu is about to show would not be enough, because the shortcuts fire without the menu being open. I will keep the two QActions as members (forward-declaring QAction in the header), set them from CanUndo and CanRedo on CPicView, and extend UpdateTitle's comment to match.

The view needs those queries. They belong on CornerHistory, m_at above zero and m_at + 1 below the size, and Undo and Redo can reuse them. The view also has to report false when no source image is loaded. The dialog test should pin the pairs down: Undo on and Redo off after an edit, then the reverse after one undo.